The host script that drives the scripted host runs cannot yet ask for a save reply whose new row ids carry no table name. We need that kind of garble so that a test can check how the client behaves when the host gives new rows no key. The script reader should accept "garble save nameless-ids" the same way it accepts the other garble kinds. Separately, one script-reader test calls `Read` where it should call `ReadScript`.

Today a garble line names the action and may add a word for how the reply is spoilt. The tests show "nocode" and "foreign-ids" kept, while "garble any cut" is read as just "any", and the text is lower-cased, so "Save Foreign-Ids" is read as "save foreign-ids". The document-reply tests now want a host that sends its row ids without "tbname". That needs a new spoiling word, "nameless-ids". The host side probably has to add it to whatever set of garble kinds it recognises. It also has to make the save reply drop the tbname attribute. I still need to look at where that happens. In the reader test I will add the new line next to the existing ones. It should come back as "save nameless-ids", which shows the word is accepted and not refused as a bad line.

While in this file I also fix ControlsAndCellsAreNamed. It calls `Read` where every other HostScript test calls `ReadScript`. Switching it keeps the focus and cell parsing checks going through the same entry point. The expected kinds and texts stay as they are.